On the iPhone player, a game that asks the video picker for the camera gets told the source isn't available. Only library videos can be picked, even though picture capture from the camera already works through the capture screen. Games should be able to record a video from the camera. The recording should respect the maximum duration and quality the game passes, and the result should come back like a picked video, with its url, duration and size.

Today IPhoneVideoPickerProvider::IsSourceTypeAvailable refuses the camera outright, and a comment says recording video isn't built. Show ignores its last two int arguments, which are the maximum duration and quality, and calls fMediaProvider->Show with only source, kMovie and the callback. The constructor builds IPhoneMediaProvider from the album folder and view alone. So even once the media provider can record to an .mp4 in a temporary folder, this wrapper would never reach that path, and it gives the provider no folder to write to.

I'll make the camera available for video exactly when KitCameraSource::IsAvailable() says a camera exists, and keep library sources always available. That mirrors how the picture side depends on a real camera, rather than claiming recording everywhere. Show should forward maxDuration and quality to the provider's extended Show, which interprets them as whole seconds (zero or less meaning none) and a quality level 0 to 2. The constructor gains a temporaryFolder argument passed through to IPhoneMediaProvider. The provider defaults that argument to an empty string and then falls back to /tmp, but whoever constructs the video picker still needs a look, so it hands over the game's temporary directory.

Tests should record from the test camera through this provider. They should cover stopping with "Stop", ending at the maximum duration, and a cancelled recording. For the first two, ffprobe should confirm a valid .mp4, and the reported duration and size should be sane. A cancel must leave no capture file behind in the temporary folder.